A TBitmap descendant cannot reliably react to size changes. Sizes set through SetWidth or SetHeight, or through a plain TBitmap pointer or reference, never reach the descendant's own SetSize. Every resize should go through the descendant, however it is requested.

Today TBitmap::SetSize is an ordinary member function. SetWidth and SetHeight are virtual overrides that forward to SetSize(Value, FHeight) and SetSize(FWidth, Value), but that call binds statically to TBitmap::SetSize. So a descendant that declares its own SetSize only hides the base one. Its version runs only when the call goes through the descendant's static type. Calls from SetWidth, SetHeight, or through a TBitmap reference bypass it. The fix is to make SetSize virtual, so that every resize, whether direct or via the two setters, dispatches to the override. I could instead make descendants override SetWidth and SetHeight as well, but that triples the hooks and still misses direct SetSize calls through a base reference. A single virtual funnel is simpler.

The behaviour described in the comment stays as it is: pixels that fit are kept and new ones are black. I extend the comment to say why SetSize is virtual. A test should use a counting descendant whose SetSize calls TBitmap::SetSize. It should call SetWidth, SetHeight, and SetSize through a TBitmap&, then expect three calls and a final 4×4 size. Other descendants that already declare SetSize with this signature will now silently override it, so they probably need a look and an explicit override marker.